The test account service only answers the program's login and balance requests. When the program's account menu opens one of its browser pages (account, payment, billing or price list), nothing useful comes back. Top-ups, the call bill and the help link therefore cannot be exercised against the testbed. The service should serve those pages for a signed-in user and let them be used afterwards. It should accept top-ups, list the calls the VoIP side billed and the payments made, and provide the help page the pages link to. Ordinary login traffic must behave exactly as it does now.

Right now the server registers a single handler, a POST on /tkphone.php. It reads the body raw, because the token carries unescaped "+", "/" and "=", and takes everything after "auth=" as the token. That token goes to answer(), and the fault-injection hooks (slow reply, connection closed halfway) are applied to the result. A body that does not start with "auth=" still reaches answer() with an empty token. There is no GET route at all, and nothing keeps any state a browser could come back with. UserStore only tracks a balance, so there is no bill or payment history to show.

A page request arrives as an ordinary token whose command word is one of myAccount, myPayment, myBilling or myPriceList, sitting where the other words sit. I want to pick these out before answer() runs. answer() issues a fresh ticket, and a page open must not disturb the ticket the program holds. So serveWebCommand unwraps the token, checks its word, and verifies it the same way the other tokens are verified. It rejects a token whose time stamp lies outside options_.tokenLifetime, and it looks up the ticket in sessions_. If the request passes, it starts a browser session under a random cookie that records the number, a per-session form token and a last-use time. Anything that fails gets a 403 refusal page and a note() line. A token that is not a page word returns false and falls through to the existing path untouched. That keeps the login flow and its faults as they are.

After the first page the browser follows links with GET and submits the payment form with POST, both to /tkphone.php. It can't resend the program's token, so the cookie carries the session. GET goes to servePage. A POST body that lacks the "auth=" prefix is taken as the top-up form. Unlike the token, that body is form-decoded. It must name myPayment, belong to a live web session and carry that session's guard value. An "other" amount wins over the preset "amount". Anything outside 1.00 to 1000.00 PLN (100 to 100000 grosze) gets a refusal page and no balance change. Every account page goes out with no-store, nosniff and a restrictive content policy, since they show account data.

The help link on the pages points to a plain HTTP site on localhost, so I run a second small httplib::Server on options_.helpPort, or on any free port when that is 0. start() brings it up after the main server, and stop() stops and joins it after the main one. Its page links back to the account page on the main port.

Other pieces have to move with this. UserStore needs billed calls and payments, newest first, plus topUp(). charge() has to record the called number, so IaxServer::endCall passes record.called. The options need tokenLifetime, sessionLifetime and helpPort. The class needs the WebSession type, the webSessions_ map under the existing mutex, and the help server members. A pages module has to supply the HTML builders and amount parsing. Stale web sessions are pruned whenever a new one is created, and a lookup refuses an expired one. The time stamp must be exactly 14 digits and is read as local time.

Tests should pin these down. A page token returns the page and a cookie, and a later login still works with the ticket it already held. GET with the cookie works, and GET without it gets 403. Stale or unknown-ticket page tokens are refused. A top-up with a wrong guard is refused. Out-of-range amounts leave the balance alone. A good top-up raises the balance and appears on the payment list. A billed call appears on the bill with its called number. The help page answers and links back.